Hosts can read a plug-in's gain reduction through a read-only meter parameter that sits after its own parameters. Some plug-ins also report stereo correlation, and hosts have no way to see it. Where the description says a plug-in reports correlation, it should expose a second read-only meter after the gain-reduction one. It should be named "Correlation", show values such as "0.00", and never be automatable. The host-facing parameter count and index lookups must stay consistent however many meters a plug-in has.

Today the processor holds a single meterParameter pointer. It creates a ReductionMeterParameter only when the description's reportsGainReduction is set. getNumParameters adds one when that pointer is non-null, and meterAt answers only for index numParameters. That design assumes there is at most one meter, so a correlation meter would need a second special-cased pointer and a second set of index arithmetic.

I'd rather keep a vector of MeterParameter pointers, each tagged with a kind: gain reduction or correlation. A small local lambda builds the meter, records the pointer and hands ownership to the parameter tree. Gain reduction is added first, then correlation, so an existing plug-in keeps its reduction meter at index numParameters. getNumParameters becomes numParameters plus the vector size. meterAt subtracts numParameters and checks the result against both ends of the vector. reductionMeter() and correlationMeter() search the vector by kind and return null when that kind is absent. That matters when a plug-in reports correlation but not gain reduction, because the correlation meter then sits at numParameters. The header needs the new member, the include and the return types, and it also exposes meterParameters(). The editor gains a correlation strip. These all belong to the same change.

Tests should pin down several things. The VST2 numParams must equal the reference processor's getNumParameters. Each meter must have the right name, an empty label, and report that it cannot be automated. A written value must be dropped: after the host writes 0.7, the meter reads 0 with text "0.0 dB" for reduction and 0.5 with "0.00" for correlation. While processing, every meter index past numParameters should read the same value as the in-process reference, not just the first one.